The current-drive and current-directory calls are loose free functions in the paths layer, while files and other OS services are reached through one environment interface. Callers such as the command interpreter's CD and the session starter therefore mix two styles, and the directory state cannot be swapped or faked in tests. Drive and directory queries and changes should be reachable through the same environment interface as other OS services. Their behaviour stays as it is.

Today the paths source defines SetDefaultDisk, QueryCurrentDisk, SetCurrentDir (taking a string_view) and QueryCurrentDir as free functions in the platform namespace, declared in paths.h. Each one locks the PathState mutex, syncs with the machine, and reads or updates the stored drive and per-drive directories. The environment interface is what the rest of the code is moving to for OS calls. I am turning these four functions into members of MachineServices, which is declared in machine_env.h, so the paths source needs to include that header. SetCurrentDir changes to take a const std::string&, which probably matches the virtual signature on the interface. The bodies stay the same, so locking and error codes do not change.

I am keeping the state in this file instead of moving it into MachineServices, because FullOs2Path and ResetCurrentDirectories still share the same PathState. The free declarations come out of paths.h. Callers change to MachineEnv().QueryCurrentDisk() or Os().SetCurrentDir(); I should grep for any caller still using the old names. A test should set a drive and directory through the interface, then query them back. It should also confirm that an absent drive still gives ERROR_INVALID_DRIVE and a non-folder still gives ERROR_PATH_NOT_FOUND.